Listing a large Intel HEX firmware file is slow and uses memory in proportion to the file's size. Finding the one address range the list shows costs a C library call for every field of every line. It also probably holds the whole file in memory at once. Listing should read the file in bounded pieces and read plain hex fields quickly. The range it finds must stay exactly what it is today for any bytes, including odd fields, stray CRs, NULs and a last line with no line end.

Today `ReadHexField` takes a `const std::string&`, copies the requested substring into a new string and hands it to `sscanf` with "%x". That happens for each field of each line, and the scan of a big file spends most of its time there. The list-time path probably also reads the whole file and splits it with `SplitListLines` before looking at any line, so its memory grows with the file. I want both costs gone without changing a single result.

For the fields, I will add a fast path. A field of at most 8 hex digits and nothing else fits in 32 bits, and every C library reads it the same way, so I can decode it through a digit table. Anything else still goes to `sscanf` on a copy, because its handling differs between libraries. That covers white space, signs, "0x", NULs, other bytes and longer fields. I will also change the parameter to `std::string_view` so callers can pass slices without copying.

For the file, I will add a small streaming scanner, `CHexRangeScan`, fed chunks of `kHexScanChunkSize`. It only needs the byte count, the type and the address, which lie within columns 0–12. So between chunks it keeps just 14 bytes of an unfinished line. The extra byte is there so it can tell whether a CR right before the LF falls inside those fields and must be dropped. It also counts how many bytes it has seen. A lone CR does not end a line, and `Finish` must count a last line that has no LF. A line already whole in the chunk is scanned in place. `AddFileEntry` then needs to switch to this scanner.

The tests need a reference that reads the whole file the old way. They should check that the fast field reading equals `sscanf` across odd lines, starting columns and field widths. They should also check that the scan matches the reference for every cut of short tricky files and for fixed piece sizes around the carry, including lines far longer than the carry. A fuzzer should check the same things.